On Windows, reads from a COM port whose line trickles are not batched the way they are over a pseudo-terminal. The trickling-line tests, including the one that checks bursts are neither lost nor reordered and that a cancel still ends a read, should run and pass there too, under wine.

Today the Win32 port's fill goes straight into its driver read loop, so a read on a trickling line returns whatever few bytes happen to be queued. The batching behaviour that this test file checks is therefore missing on Windows. I'll give Win32Port a ReadGathering built from the baud rate. Before each read, fill waits on cancelEvent_ for the gathering's next interval, capped by the deadline, so a wakeReader still ends the wait at once. After the read it reports the byte count. Writes, breaks and input purges call awaitReply first, so that a reply after them isn't held back. Reusing the cancel event, not a plain sleep, is what keeps cancellation prompt.

In the test, the bursts-and-flood case loops over several rates, up to 4000000. A COM port under wine probably only takes standard rates, so on _WIN32 I'll restrict that loop to 115200. The header comment should also say the file now covers Windows over a COM port. The tests should pin down that bytes arrive whole and in order and that a cancel still ends a read.